When a record write into a staged copy is refused during a scheme or fragment save, the save doesn't reliably stop. When it is reported, the message can name the temporary staged file (for example "~1_0.dbf") rather than the table the user knows. A refused write should stop the save and be reported under the target table's name.

Today the staging code writes into temporary copies. In finishStagedTable, a failed BringEntityTableUpToDate returns false with no refusal kept, and ApplyStatusRulesToTable's refusals go to whatever report batch is open. CarriedTables keeps a refusal in doesNotFit only when its status is DoesNotFit. In SaveFragment, records are copied into the staged tables with no check on their writes, so a refused write probably gets past the commit, and the fragment saves without that record. Any refusal that does get reported carries the temporary ".dbf" path in tableFile. To fix this I'll collect refusals into a FieldWriteReportBatch and pull them out with a new Take(). The caller then reports the refusal itself, and the batch's end shows nothing for it. Before reporting, the tableFile needs to be mapped back to the target.

I'll add NamedAsTarget to the staging header. It looks for a staged entry whose `temporary + ".dbf"` equals refused.tableFile and swaps in `target`. A result naming any other table, such as a source table that didn't fit, is returned unchanged. I'm not changing tableFile in the engine itself, because the batch only learns of a write after it has happened, so mapping the name back at report time is the simplest place. doesNotFit becomes refused, and StagingFailureText's wording has to follow. The test has to pin down four things: the batch shows only its first refusal, and only once, at its end; a refusal taken out shows nothing at the end; a second Take returns Written; and a refusal reported after the take is shown again.